When an archive is rewritten, an item whose local record carries a data-descriptor flag but whose descriptor is cut short by the next record or the directory is refused for raw copy. Yet readers take the sizes and CRC from the directory entry, so the item reads whole. It should still be copied, with the stray descriptor bytes left behind, rather than dropped.

Today RawRecordSize reads the local record at From, bounded by Limit. If the data-descriptor flag is set and descriptorSize is not 12, 16, 20 or 24, it returns -1. The caller then treats the record as unreadable there. A truncated descriptor only means the next record or the directory begins before any descriptor form could end. Header and data are still intact, and readers rely on the entry's sizes and CRC, not the descriptor. Refusing the copy loses an item that would read fine.

So in that case I return the header size plus dataSize, copying the record without its descriptor tail. I don't try to synthesize a descriptor, because the entry already carries what readers need. A well-formed descriptor still counts via r.Size(), and a failed ReadLocalRecord or Limit <= From still gives -1. I also need to update the header comment on RawRecordSize to match, and probably check whether the copy path itself needs anything for a record that is still flagged but has no descriptor bytes. A test should build an item whose descriptor is cut by the following record, then check that it survives the rewrite, reads back whole, and that its copied length is header plus data.